The screenshot tool covers the traffic page but never reaches the File transfer page, now that this page is a real test page. The documentation therefore has no pictures of it. I want the shooter to open File transfer on each model against a simulated tester whose flash already holds a couple of settings files next to the result file from the traffic run. It should capture the page and its save dialog in English and Russian, so the manual shows a realistic file list in both languages.

At present shootModel starts the simulator with only "--model" and goes straight from the traffic run to developer controls. The File transfer page has just gained a real form in the page table, so it can be photographed. Against an empty flash, though, it would list only whatever the traffic run leaves behind. To fill it I create a QTemporaryDir with an "fs" subdirectory and write two settings files, "$Office A" and "$Lab 2", each 16368 zero bytes, and pass the directory to the simulator with "--flash-dir". The temporary dir lives for the whole function, so the simulator keeps seeing the files until shooting ends. I assume the simulator accepts that flag and reads "fs" beneath it. That needs a check in the simulator's argument handling.

After the traffic stop and its wait, I click bFTransfer and take page index 12. That matches bFTransfer being the last of the 13 entries in testPages. I find the lFiles list and wait up to 5000 ms for at least three entries: the two seeded files plus the result file. If the page never shows up or the list never fills, I return false and don't photograph an empty or half-filled page. I select row 0 so the shot has a highlighted entry, then save ftransfer-en.

For the save dialog I click bSave and capture each QDialog child of the page, closing it afterwards. Searching children avoids depending on a dialog's object name, but it assumes the dialog is parented to the page and created without blocking. If it runs exec(), the click would hang, so I need to confirm how FTransferForm opens it. Next I switch with bRus, repeat the page and dialog shots under -ru names, and switch back with bEng so the later developer-control shots stay in English. The extra includes are QDialog, QFile, QListWidget and QTemporaryDir.